The channel catalogue reads each new channel's stored display settings through a settings pointer that it keeps itself. The main window has to plant that pointer and remember to clear it on teardown, or the catalogue reads a store that is gone. The pointer should be handed in by whoever ingests the packets instead.

There is also a naming inconsistency. An event header with a blank name field leaves its channels with no name, while a stored empty name falls back to the unit id. Both cases should get the unit id.

Colour sort keys should keep their current order.

Today `FindOrAddChannel` and `UpdateFromEventHeader` reach into `cat.Settings` when they create an entry. They pass it to `ReadChannelSettings` or `ReadChannelDisplaySettings` to lay stored values over the defaults. So the catalogue, which outlives the window, carries a pointer into an object the window owns. The window's constructor sets it and its destructor has to check and clear it. That coupling is fragile, and it makes the catalogue functions awkward to test without a live store.

My fix is to make the store an explicit `const QSettings* stored` argument on both functions and pass it straight to the read helpers. Those helpers already accept a null pointer and keep defaults then. `IngestDtPacket` and `IngestEventHeader` gain the same parameter, and `PksdLink` receives the store when the window constructs it. The window then opens its store before creating the link and no longer touches the catalogue at all. I could keep the member and just clear it more carefully, but that keeps the lifetime problem and only moves the bookkeeping around. The `Settings` member on `ChannelCatalogue` probably goes away entirely. I still need to check that nothing else reads it.

`ChannelKey` lives here but belongs next to the code that reads and writes those keys. I move it into the channel settings module and build it with `QString::asprintf` instead of an `snprintf` buffer. The `"/ovqt_dislay/DasStreamChanInfo/%04X%02d%02d"` layout has to stay byte-for-byte the same, misspelling included, or existing INI files stop matching. Any remaining includes of `ChannelKey` from this header need updating.

For the blank name, `UpdateFromEventHeader` currently takes `info.Name` up to its first NUL, truncates it to `kMaxNameLength`, and assigns it to every position's entry even when it is empty. `ReadChannelSettings` already falls back to the upper-case four-digit hex unit id when the stored name is empty. I want one shared helper for that text, `UnitIdName`, used by both paths so they cannot drift. The check runs after truncation. A name that is blank in the header becomes the unit id, and a non-blank name is kept as is.

`CompareColorKey` formats both colours into "(r,g,b)" with `snprintf` and compares with `strcmp`. That is the same text the rgb module produces, so I compare the results of `ColorText` instead and drop `<cstdio>` here. The text holds only digits, commas and parentheses, so `QString::compare`, which compares UTF-16 code units case-sensitively by default, orders it the same way `strcmp` did. The order stays textual, not numeric, which matches what the selection list shows.

Tests should pin down four things. First, an event header whose name field is all zeros gives its channels the unit id, for example a lower DAS id rendered as upper-case four-digit hex. Second, `FindOrAddChannel` and `UpdateFromEventHeader` with a null store leave defaults such as `DefaultColor` in place, and with a populated store pick up the stored values for the matching key. Third, `ChannelKey` yields the unchanged key format for a sample id triple. Fourth, colour ordering is still textual, so "(10,…)" sorts before "(9,…)".